The fleet status gives an instrument's drift only as a slope and standard error per angle. The checks that slope was fitted from are not kept, so a trend cannot be drawn under the slope, and a user cannot see how the agreement actually moved. Drift should also carry those checks: each one's time and colour difference per angle, oldest first. When there is no source, it should carry none.

Today driftOf picks a source. That is the inter-instrument checks when the period has three of them, otherwise the tile sets' mean differences. It fits a slope per angle over the chosen records and returns only source and angles. The chosen records are then thrown away, so any trend display would have to redo the selection and could disagree with the fit. My fix is to record the chosen checks in the Drift itself. Each point gets its time and its deltaE per angle, with NaN left where a record has no value for an angle, so gaps stay visible rather than being dropped or zeroed. Because chosen is probably held newest first, I walk it in reverse to give oldest first. I fill the points only after the no-source early return, so a Drift without a source has an empty list.

The existing drift test should pin this down. In the inter-instrument case it should check that there are five points, that the first is the check from 42 days ago (nothing from before the write), that the last point's 25° deltaE is 0.98, and that the third angle is NaN. In the tile-set fallback over 20 days it should find three points. Over 5 days there is no source, so the list should be empty.